Sending a long byte value over the link puts each 24-byte part into the queue one at a time. A writer that pools packets cannot rely on finding them together, so a long transfer goes out in many small writes. Long byte sets should leave in as few writes as the pool allows. Every part must still arrive exactly once, in order, numbered correctly, whether pooling is on or off.

Today Link::sendUEI cuts the bytes into parts of at most 24 bytes. Each part carries a continue flag and a sequence counter masked to 7 bits, and it is handed to sPutData as soon as it is built. Each part is a separate put into the packet fifo, so the writer may wake between puts and send whatever it finds, and a run of parts gets split across writes. I want to build the parts locally, a pool buffer's worth at a time (aLINK_POOL_SIZE / aPACKET_MAX_SIZE packets), and hand each group over in one aLink_PutPackets call. That call rests on a fifo putAll that copies everything before taking the lock and queues all or nothing. This is better than having the writer wait or linger for more packets, because the producer is the one who knows which packets belong together.

The batch has to be flushed when it fills and again after the last part, and an error from a flush ends the send. The part counter keeps running across batches, so its numbering wraps modulo 128 over a long transfer. The exchange test should send a value long enough to span several batches, around 7000 bytes. It should do this with pooling off and on, and check three things: the part count, each trailing byte (continue bit plus i & 0x7F), and that the payloads joined back together equal the original text. The peer replies only to the last part.